The image-boundary test for the download-image reader checks its problems and warnings only by fragment: it passes as long as the message contains some expected piece. So a message that loses its line number, its closing advice ("produce the file again", "copy or produce it again") or its final sentence, or that picks up stray text, still passes. These messages are what a user reads when an image is refused or questioned, so their whole wording matters. Every case should pin the full text the reader produces, warnings included, and a sound image should give exactly nothing.

Today imageCheckBoundaries builds a found string from the image read by readDownloadImage. It is the problem for an unsound image. For a sound one it is "warning: " plus the warning, or empty when there is no warning. It then uses QVERIFY2: an empty expectation demands an empty result, and anything else only needs found.contains(problem). The data column says so: a fragment, or "warning: " and one of the warnings. Several rows stop mid-sentence, such as "more than" and "make a batch of 250". Two configuration-record rows skip the "warning: line 2: ..." prefix altogether. Each message tells the user what went wrong and what to do, and the what-to-do half is exactly what the fragments leave out.

The fix is to compare the whole string with QCOMPARE(found, problem) and give every row its complete expected text. I prefer that to keeping contains() and just lengthening the fragments. With containment, an extra clause or a doubled sentence still passes, and there is no point at which the expectation is obviously finished. QCOMPARE also shows both strings when they differ, which QVERIFY2 with only found does not. The empty rows keep working, since an empty problem now has to equal an empty found.

Writing out the full texts pins details the fragments never reached. The limit rows must carry their remedies: the image does not fit the controller, produce the file with 16-bit addresses, and records of at most 32 bytes because one frame carries 249. The overlap rows must end with each flash byte being given once. The checksum-cut-off row must blame a file cut short or damaged. The two-records row must ask whether two records share a line. The stale-checksum warning must add that the controller's full checksum still proves what was programmed. The end-record-with-data row is the one I most need to check against the reader. The old fragment had no line number, and the full text should begin "line 2:" and end "; produce the file again". If the reader does not yet report that record's line, or has no remedy there, it needs changing to match, and the same goes for any other message whose real wording differs.

The configuration-record warnings are the delicate case because their wording depends on how many bytes are held. With 2 bytes, D2 and D3 are missing and the tool ends up using protocol character A6 where the controller uses FF. With 1 byte, D1, D2 and D3 are missing and the tool uses no protocol character. Both of those carry the sentence about every exchange paying an "@" fallback. With 3 bytes, D2 is held, so both sides read the same protocol character and the fallback sentence must be absent. Only a full comparison can prove that absence; a fragment could never show that a sentence is missing. All three end with the instruction to fix the record so that it holds all 4 bytes.

I reflow the rows so that the newRow call and its content sit on one line and the long message continues below as adjacent string literals. That keeps the long texts readable and keeps the lines from running far past the rest of the file. The data-column comment changes to say the problem is whole, or "warning: " and a sound image's warnings.

The sound rows stay as they are, each expecting nothing: the 57342 bytes from 2000 to FFFD, the batch of 249, touching records out of order, blanks after the checksum, and no end record. Under exact comparison they still fail if a stray warning appears. Together the rows pin each refusal and warning of the reader word for word, including the line it names, so any wording change has to be deliberate and show up in this test.